The serve loop in this file is a class called LiveServer. The test helpers also have a class called heraldix::test::LiveServer, so the same name means two different things across the codebase. The loop is not a server in its own right. It paces the session at one game-timer call per real second and fits script lines, standard input, RCON and signals in between. Separately, the RCON server types are moving out of the heraldix::rcon namespace into sim::rcon, and this file still refers to them by the old path. It should build against the new namespace, and the loop's name should say what it does.

The class here holds ServeOptions, the Session and a Note callback. It owns an io context, a GameRcon dispatcher and an optional RconServer, and Serve builds it, loads the session, starts RCON when a port is given, and queues the script lines. The comment above it calls it "the live server's loop", but what it really does is run everything on one thread on a real-time clock. The load test uses heraldix::test::LiveServer for the whole process under test, so a second LiveServer here is confusing. I'll rename it RealTimeLoop and reword the comment to "The serve loop". I'll keep the local variable in Serve as `live`, since that word still fits and renaming it would only add churn.

The RCON types RconServerOptions and RconServer now live in sim::rcon. The other side of this change already uses sim::rcon for Auth, Packet, RconServerOptions and RconServer, next to sim::GameRcon. StartRcon and the rcon_ member have to follow that. I'll change the namespace only and leave the behaviour alone. The password, port and note still flow into the options the same way. A std::system_error is still turned into a ScenarioError that names 127.0.0.1 and the port.

This is only a rename, so the compiler is the main check. I should grep for any remaining heraldix::rcon uses and for references to LiveServer that mean this class rather than the test helper. The existing tests should pass unchanged. The load test that fires ten thousand RCON commands in one burst already builds sim::rcon::RconServer directly, and that is enough to catch a namespace mismatch.